The podcast settings have no way to choose the audiogram's shape. Users exporting audiograms for different platforms need a square, vertical or wide video, but the settings dictionary cannot set it or save it. Please add an "aspect" setting with the values square, vertical and wide. It should survive an encode-then-apply round trip. Matching should ignore case, and strict mode should reject unknown values with a clear message.

Today the podcast option table, the encoder and the apply step all cover audiogram, captions, clip and clipLength. None of them covers the preset's audiogram aspect. A preset whose audiogramAspect has been changed loses that choice when it is encoded and read back. I will insert the new "aspect" row right after "captions", so it sits with the other audiogram options and lands at index 19. That moves clip and everything after it down one place, so the expected key list and the castloom counts in other tests (option count, bundle size) go up by one. The moved-settings fixture also needs an "aspect" value that differs from the default. I picked "vertical" for it, and I add an equality check on the full CastloomPreset so the round trip is proven on the struct, not only on the strings.

For parsing, I reuse AudiogramGenerator's aspectRatioFromKey and key() mapping rather than writing a second table here. That keeps "wide" mapped to the landscape enum value in one place. The tests should pin down four things: landscape encodes as "wide"; "Vertical" with a capital letter is accepted; "portrait" fails in strict mode with the exact text "Invalid value 'portrait' for 'aspect' (expected square, vertical or wide)"; and the help string at index 19 matches the table.